When a solver program stops with an error, the user sees only a generic failure message such as "Ошибка выполнения". The reason the program writes to its standard error is lost. That reason should appear under the failure message, so the user learns what to fix in the input.

Today runAndWait spawns the program with posix_spawn. It redirects standard input from /dev/null and changes to workDir before exec, but the child inherits our standard error. Whatever the solver prints there goes to our console, or nowhere useful, and the caller has nothing to show. I want WaitHooks to carry an optional errorOutput path. When it is set, the child's standard error is opened onto that file with O_WRONLY, O_CREAT and O_TRUNC, so each start replaces the old content. File actions run in order, so I add the open before addchdir_np. That makes the path relative to the caller's directory, as the header comment promises, and not to workDir. An empty string keeps the current behaviour.

I pick a file over a pipe because a pipe would need reading while we poll and pump events. If nobody drains it, a chatty program could block on a full pipe. The solver caller probably still needs to set errorOutput, read the file after a failing exit, and append its text under the message. The test should pin that the stderr lines reach the message and that the message text is exact. A script prints "reading" and then the reason, yet only the reason is expected under "Ошибка выполнения", so the caller apparently keeps just the last line. That is worth checking when I wire it up.